Shared engine state, platform units, text-file handling and the window interface sit under the engine directory, even though the document, main window and SQL window code depend on them directly. The XML tree widget also sits under database widgets. Both should move somewhere that reflects how widely they are used, so that dependencies read clearly.

This file, which covers document rows, the result overlay, the cell editor, Run all and the table of contents, includes engine_state, platform_units, text_files and window_interface from the engine directory. It also pulls the XML tree widget from database/widgets. These are base pieces that many layers use, not parts of the run machinery, so they belong in a lower-level core area. The XML tree is a window-level widget and fits with the other windows. Only the include paths change here. The real engine parts stay where they are: busy_pointer, dispatcher, run_control and statements.

Every other includer has to be updated at the same time. That covers script_pane, the SQL window, the main window lifecycle and file files, explain, and the test fixtures. Any stale include path breaks the build. A successful build and the existing tests passing are the check, because behaviour in this file stays the same.